Reopening or reprinting a closed order on a terminal that works through a gateway freezes the closed-orders screen. The order is fetched from the gateway and sent back while the user waits, and a slow gateway leaves the window unresponsive with nothing on screen to explain why. The screen should stay responsive and show which gateway it is waiting on. A second tap during the wait should do nothing. If the gateway accepts a reprint but reports a problem, the user should see it as a warning. Lite terminals should behave as they do today.

At the moment, `reopen` and `reprint` both call `currentOrder`. For a non-lite session, that calls `CommHelper::getOrder` inline against `CommHelper::gateway().value_or("")`. Both paths then call `handler->sendOrder` inline as well. All of this runs on the window's own thread, so a gateway that takes its time blocks the whole screen. Nothing stops a second tap from starting another round trip once the first one returns. The lite path builds the `Order` straight from the row and never touches the network, so it does not have this problem.

The other screens that talk to the gateway are moving to a single pattern: a waiting guard with `begin`/`end`, the gateway's name from `gatewayName` shown while waiting, and a background call that reports back through a weak pointer to the controller. The login screen and the table layout now use `startOrderSummaries` this way. For this screen, `GatewaySend` already offers `fetchOrder` and `start`, which take a callback. I will use those rather than push the old synchronous `CommHelper`/`sendOrder` calls onto a thread by hand. That keeps the threading and the XML handling in one place.

I will split the work into small helpers. `fetchAtGateway` opens the `asking_` guard and returns early if a wait is already under way. It then fetches the order and calls back into the controller only if the controller still exists. `sendToGateway` wraps `GatewaySend::start`, ends the guard and then hands over the result. Keeping the guard open between the fetch and the send means one tap covers the full round trip. A fetch that finds no order has to end the guard itself, or the screen would stay stuck in the waiting state. What happens after the work is done moves into `reopened` and `reprinted`, so the lite path and the gateway path share the same alerts, the refresh and the `loadOrderView` jump. The lite reopen keeps its synchronous `sendOrder`, and I keep its `clearTempData` in that path. I still need to check whether `GatewaySend::start` clears temporary data on a successful send, because the gateway path no longer calls `clearTempData` here.

The address needs care. The fetch used to use the gateway with an empty fallback. I will now resolve it through `gatewayURL()`, which falls back to the handler's `url()` when no gateway is configured, and use that same address for both the fetch and the send. The reopen target carries no printer. The reprint target carries `session()->printerURL()` and the `true` flag, so the gateway prints its own copy on this terminal's printer, as `sendOrder` did before.

Edge cases. If the controller is released mid-flight, the callbacks find nothing to lock and do nothing. That is harmless, because the guard goes away with the controller. If the fetch returns no order, the error still goes through the usual alert, and for a reopen also through the log. A reprint the gateway accepts with a warning now shows "Warning" with the error text, where before it passed silently. A reprint that fails still shows "Error". `refuse()` and the rights checks still run first, before any waiting starts.

A test should check these things. A second reopen or reprint while a fetch is pending does nothing. A failed fetch releases the guard, so the next tap works again. A successful reopen refreshes the list and opens the order view, using the order that was fetched. A reprint that comes back sent but with an error gives a warning alert. A reprint that fails gives an error alert. A lite session never touches `GatewaySend`.